When broken XML is loaded and saved again, the saved file sometimes does not read back as the same outline. An unclosed attribute quote, an unclosed declaration literal, or a declaration subset that never really closes makes the scanner search far ahead for a closing quote, "]>" or "-->". A save adds such text (closing tags, a section's end), so the reloaded file splits differently. Broken markup should be judged only by what stands near it, so that loading and saving are stable.

Today TScanner::TagEnd treats a quote right after '=' as opening an attribute value. It looks for that value's closing quote anywhere further on, and only falls back to the first '>' after the quote when no quote closes it. DeclarationEnd counts quotes in the declaration and its subset the same way. It also scans a bracketed subset until "]>", skipping comments and instructions whole. The fuzzed cases show the result. With `<a b="1><c/></a b="1>`, or a `<!DOCTYPE x SYSTEM "a>` whose literal never closes, the closing quote the scanner finds is one that a save writes into a closing tag. The same thing happens with a subset that only a later "-->" or "]]>" closes. The first read and the reread then end the markup at different '>' characters.

My fix bounds each scan by markup it cannot contain. An attribute value or declaration literal must close before the next '<'. No value holds one, so `<a b="x<y">` still reads whole only because the first '>' after its quote is the one that ends the tag. A tag, closing tag or CDATA section met in a subset means the subset never closed, and the declaration falls back to the first '>'. Extra forward finders, FTagLt and FDeclLt, keep those '<' searches linear, like the existing finders with their run-to-end memo. Comments and instructions in a subset are still skipped whole. An entity value holding `<b>x</b>` stays in one piece because that '<' lies inside a closed quote.

The tests should pin down each fallback's token split and the entity-with-markup case. The disabled round-trip test in another file can then be enabled with the new inputs. The in-element declaration fix elsewhere is part of the same effort, and the loader tests and the header comments change with it.